The game's icon is drawn at every size as a square of RGBA pixels, but on Windows nothing turns those pictures into something the system can use. The executable and its window still show a generic icon. I want the drawn sizes, up to and including 256 pixels, packed into a standard Windows .ico file that Explorer, the taskbar and the title bar read correctly. That means the right orientation, colour order and see-through corners. The byte layout is easy to get subtly wrong, so it should be pinned down by a test.

Today the icon code yields squares: a size and a top-down, row-major RGBA buffer, four bytes per pixel. The existing tests check what is drawn: the snake, grid, food and crate, and transparent corners. None of this has a file format attached, and Windows wants an .ico container. I'll add a small encoder in its own header, `ico.h`, exposed as `icon::encodeIco`. It takes a list of squares and returns the bytes of one .ico file.

The format is a 6-byte header with a reserved zero, type 1 for an icon (2 would be a cursor) and the image count. Then comes one 16-byte directory entry per image, then the images. An entry holds width and height as single bytes, where 0 means 256. It also holds planes 1, bit count 32, the image's byte length and its absolute offset. With two images the first image starts at 6 + 2·16 = 38. Each image is a 40-byte BITMAPINFOHEADER whose height is twice the real height, because it counts the XOR colour data and the AND mask together. The pixels follow bottom row first in BGRA order, then the 1-bit mask, also bottom-up.

I'm choosing the classic BMP payload even for 256×256, where PNG-in-ICO is the usual choice. The code has no PNG encoder, and writing deflate and CRC just for this isn't worth it. A 32-bit BMP at 256 is larger, but the system accepts it. The size is 40 + 256·256·4 + 32·256, since a mask row of 256 bits is exactly 32 bytes.

The awkward details are the ones a test should nail down. Mask rows are padded to 32-bit words, so a 2-pixel-wide image still uses 4 bytes per row. Bits go most-significant first: the first pixel of a row is 0x80, the second 0x40. A mask bit is set only where alpha is 0. A half-transparent pixel with alpha 128 stays unmasked and carries its alpha in the colour data. The doubled height in the header is easy to forget, and so is the 256-to-0 width byte. Channel swapping and row flipping have to happen together. Getting only one right gives an icon that is upside-down or blue-tinted.

The test uses a hand-built 2×2 square so every byte can be written out. Its top row is opaque, then fully transparent. Its bottom row is opaque, then half-transparent. The test checks the total size, header, both directory entries and the 2×2 bitmap header. It checks the flipped, swizzled pixels and both mask rows: 0 for the bottom row and 0x40 for the top. The second image is an all-white 256 square with only the top-left pixel see-through. That pins the 0 width byte, the offset chaining and the 32-byte mask stride. In the file, the top row's mask is the last row, with 0x80 in its first byte, and the row before it is zero. A little-endian reader helper keeps the assertions readable.

Beyond the encoder, something has to write the file and attach it to the Windows executable. That is probably a generator step and a resource script in the build. I still need to look at how the Win32 target is assembled before wiring that in.